The settings pages carry several private copies of the same small helpers: looking up a row only when it is present and editable, and turning a dual-mono or stereo coding into mono at a bit rate the unit lists. The copies already differ in details such as null handling and the codec family passed to the device. The settings code should have one shared definition of each.

Today this file has its own `editableRow`, which returns the row with the given id only if it exists and is not read-only, and tolerates a null page. Another settings file has a near-copy without the null check, and a third has `writableRow`, which does the same thing under a different name. I am moving one definition, the null-tolerant one, into the shared row-helper file and deleting the local copies, so callers of `writableRow` switch to `editableRow`. This file's `QVantelSettingsPage::applyMonoFallback` also leaves here. It is a member, so the audio page can call it in place of its own `monoCoding` and `isStereoLike` pair, but its definition needs a new home. With `std::find` gone, this file no longer needs `<algorithm>`.

The mono logic is the subtle part. Both versions set the channel mode to 0, keep the bit rate if the unit lists it for mono, otherwise take the first listed rate, and fall back to 64000 when the list is empty. However, `applyMonoFallback` queries `listBitRates` with `TComDevice::NoNetwork`, while `monoCoding` uses `InvalidFamily`, and I need to check which one the operation-mode path really needs. A test should cover a stereo coding whose rate is listed, one whose rate is not listed, and an empty rate list, plus a mono coding that must come back unchanged with a false result.